In the main window, finding one document in a large folder means scrolling or narrowing it by date and kind. Users want to type the start of a document number or a patient's surname, in any letter case, and see only the matching documents.

DocumentListQuery::build turns a ListFilter into SQL today. It appends one "and" line per set filter: the dates, and EMD.KIND when a kind is chosen. Then it adds the order-by. It has no way to match text. I'll give ListFilter a plain search string, where blank means everything, and have build add one condition when the trimmed string is not empty. The condition is a prefix match on EMD.DOCUMENTNUMBER or EMD.P_SURNAME.

I'll use "starting with" instead of a LIKE containing-match. A prefix is what users type, and with upper() applied by the server to both sides, expression indexes on upper() of those two columns can probably serve the query. Whether those indexes exist still needs a look. Doing the upper-casing on the server avoids any mismatch between Qt and server case rules for Cyrillic. A very long input could overflow the parameter's type. So I cast the parameter to varchar(50) and also pass search.left(50), which lets an over-long prefix through without an error. The same value is bound twice, once per column.

The window needs a search field wired into cbFolderClick, added to the focus chain, and given a typing delay. Tests should check that blank or whitespace-only input adds no condition, that matching ignores case, that both columns are matched, and that the field sits in the tab order.